The cashier dropdown on the statistics form gets its list ("所有收银员" followed by every seller) from the day-summary code, though the list has nothing to do with day summaries. Other screens need the same list, so it should sit in a neutral, shared place with unchanged contents.

Today DaySummary holds two free functions. allCashiers() returns "所有收银员". cashierChoices() selects seller from the seller table ordered by rowid, puts that label first, and writes store.lastError() to the error pointer when the query fails. TtongjiForm fills sellerCbx from DaySummary::cashierChoices, so a stats form depends on the summary module just to list cashiers. DaySummary only needs the label, to decide in Filter::allCashiers() whether a filter is really "no filter".

I'm moving both functions into a small Cashiers namespace, all() and choices(), with the same query and the same error handling. The option of keeping thin wrappers in DaySummary would leave two names for one thing, so I'm dropping the old ones. Filter::allCashiers, the header comment, the tests and TtongjiForm all switch to the new names. The tests should still expect exactly 所有收银员, 店长, 收银员, 阿明 in that order, and the "all cashiers" filter row should still yield the same totals.